The transition test helpers only handle transitions by raw catalogue number and only render with top-down buffers. Now that the strip, cell and card families are built, tests need to find a transition by its internal name and render frames bottom-up the way the host hands buffers over. That catches orientation mistakes in transitions whose geometry follows the picture.

Today CTransitionRun::Frame always wraps both picture copies in CPictureSrc with the orientation flag false, and calls Render with the destination's data and a positive stride of w*4. So every test sees top-down memory. The new transitions draw strips, cells and cards in picture coordinates and turn memory order into top-down order with negated strides. A test that never passes a bottom-up buffer cannot tell a correct conversion from a flipped one. I'll add a bottomUp argument that is passed to both sources and, when set, negates the destination stride, as the host does. It defaults to false in the header, so existing callers keep their behaviour.

Tests also name transitions by hard-coded indices such as kFade and kWipe. For eight or more new entries that is brittle, so I'll add a lookup that scans the catalogue up to kTransitionCount and compares each name with strcmp. This probably needs <cstring> included. An unknown name should fail the test through ADD_FAILURE and return −1, which CTransitionRun should then reject rather than crash on. The long-run tests for the strip and card transitions should check both directions at the middle frame and the last frame.